Dialogs opened through SetUpDialog have no close box and no minimise box in their title bar. A modal dialog that cannot be dismissed or minimised from its frame is awkward to use. These dialogs should show a close box and a minimise box, but still no maximise box.

Right now SetUpDialog sets Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint. CustomizeWindowHint turns off the default title-bar buttons, and nothing asks for any back, so the frame shows only a title. The existing test even asserts that WindowCloseButtonHint is absent. Since the dialog has WA_DeleteOnClose, a close box should tear it down cleanly, the same way closing it in code does. I could drop CustomizeWindowHint and take the platform defaults, but that would probably bring back the maximise box, which makes no sense for fixed-size content. So I keep the customise hint and add WindowCloseButtonHint and WindowMinimizeButtonHint explicitly, with a short comment saying maximise is left out on purpose.

Modality, title and placement stay as they are. The test must flip its close-button check to expect the hint, and also assert that the minimise hint is set and the maximise hint is not. That way a later flag tweak can't bring back maximise without the test noticing.